The resampling progress dialog, shown while Check Stability or Enough Participants runs, has no window title of its own. So the user cannot tell at a glance which analysis is working. Each run's progress window should carry the name of the analysis it belongs to.

Today runWithProgress takes only a label and builds a QProgressDialog named "resamplingProgress" from it. It sets modality and turns off auto-close and auto-reset, but it never sets a window title. The title is probably left to whatever the platform or application default gives, which says nothing about the work under way. Both callers go through the runInto template, and each passes just its descriptive label, such as "Clustering %L1 replicates of the study...".

I could fold the analysis name into the label text. But the label already describes progress, and the title bar is the natural place for the command name. So I will give runWithProgress a separate title parameter and call setWindowTitle with it. runInto has to carry that title through. checkStability passes "Check Stability" and checkEnoughParticipants passes "Enough Participants", matching the menu entries. The header comment and declaration need updating too, and any other callers still need a look. A test should find the dialog by its object name during each analysis and check that its windowTitle matches the expected string.